On the round gauge, a long value text such as "3628 U/min" is wider than the gap between the scale's ends. It runs into the scale numbers and dots near the bottom of the dial. The value text should stay clear of every scale number and dot, for every value.

Today DrawMovingParts draws the value text into a fixed rectangle: the full width of the client area, from the vertical middle down to the bottom. Its size never depends on the text. Nothing stops a wide string from overlapping the labels and dots that ScaleMarks places at the low ends of the arc. I want to measure the text with DT_CALCRECT in the value font and centre it at three quarters of the height. Then I test it against each mark's label and a dot-sized square, each inflated by a small clearance, because the texts are drawn twice one pixel apart. On any overlap I push the box down below that obstacle. I repeat until nothing moves, since one push can land it on another mark.

Making room by shrinking the font or abbreviating the text would change how it reads, so moving the box is better. The marks have to be computed with the label font selected and the text measured with the value font, so the helper needs a DC. I add a private overload that takes a DC and the client rect, used while drawing. I also add a public ValueTextBox() that works from a memory DC and the window's client area, so tests can call it. A test should step through every value on the RPM and speed gauges. For each one it checks that the box stays inside the client area and keeps clear of every label and dot.